When someone mistypes a sub-command, for example `zpk lsit a.zpk` or `zpk exprot ...`, the tool only answers "unknown command 'lsit'" and prints the usage line. It gives no hint about which command was probably meant. The same happens with `zpk help lsit`. It should suggest the intended command, such as "did you mean 'list'?", but only when exactly one command is a clear match. That covers a near misspelling and a typed prefix like "thumb". When the input is ambiguous or unrelated, it should give no suggestion. Separately, `zpk help --help` should show the general help rather than complain about an unknown command.

Right now commandNamed is a chain of ten `if (name == "...")` comparisons that returns the matching Command, or nullopt. The parser only learns "no such command" and reports it as a usage error. Nothing else about the name survives, so there is nowhere to look for a near match. To suggest a command I need the set of names as data I can iterate over. I'll replace the chain with a constexpr array of name/Command pairs, kCommandNames, and have commandNamed loop over it. Then commandNear can loop over the same table, and the two lists can't drift apart.

For nearness I'll use two tests: at most two edits (Levenshtein), or the typed text being a prefix of the name. Two edits catches transpositions like "lsit" and "exprot", and a dropped letter like "pak". The prefix rule catches abbreviations like "thumb", which is too many edits from "thumbnail" to count as a misspelling. I'll return a suggestion only when exactly one name qualifies. "pa" is a prefix of both pack and palette. "e" is a prefix of export and extract, and short names sit within two edits of several commands. Guessing in those cases would mislead. An empty name must not count as a prefix of everything, so I'll guard that. The distance function can bail out early when the lengths differ by more than the limit. That also keeps the work bounded for a long argument like "listlistlist", which should match nothing. It uses two rolling rows instead of a full matrix.

Elsewhere, the parser needs a small unknownCommand helper that fills a new `meant` field on UsageError from commandNear. Both the top-level path and parseHelp should use it. The `usage` reporter takes an optional `meant` and prints a "zpk: did you mean '...'?" line before the usage line. I'll declare commandNear in the header with a comment describing the rule. In parseHelp I'll treat a single `--help`/`-h` topic as a request for general help, and factor out asksForHelp so the top-level check shares it.

Tests should pin down the table of cases: "lsit"→list, "exprot"→export, "thumb"→thumbnail, "pak"→pack, and empty for "pa", "e", "demo" and "listlistlist". The existing "unknown command 'demo'" message must stay unchanged, and `help --help` should yield a HelpRequest whose topic is Command::Help.